Saving a record with F10 on a file whose SAUCE says it is not character art, such as a GIF, should leave that record's TFlags alone, because the meaning of those bits belongs to the other data type. Today the "legacy aspect ratio" handling can reach into such records. Bit 3 of a GIF's flags should survive a save, just as bit 4 already does. Separately, a save must still refuse with "the file changed on disk" when another program has saved the art the common way, by writing a new file and renaming it over the old name.

The EditRecord tests already check part of this. Ticking the legacy aspect option on a character file sets bit 3 (0x08). Saving a GIF record (dataType 2, fileType 0) is expected to keep its flags, but only bit 4 (0x10) has been pinned so far. Bit 3 is one of the two bits the aspect and square handling works on, so it is as likely as bit 4 to be cleared by accident. I want the GIF case to carry 0x18 and come back as 0x18. Whatever masks or rewrites the aspect bit should apply only to the types where that bit means aspect ratio. It should not apply to every record the form saves.

The "replaced by a copy" failure case does an unlink followed by a write to the same name. That is not how real editors usually replace a file. They write a sibling file and rename it over the original. The unlink-then-create sequence may also let the filesystem hand the same identity back to the new file, which would make the test weaker than it looks. So I'm changing the case to write ART.NEW and rename it onto ART.ANS. The expected message stays "Error adding SAUCE: the file changed on disk". Whatever change detection the save path uses probably still needs a look to confirm it notices a rename-over, and not only a content or size change.

While in AFailedF10KeepsTheFormAsTyped, I'm replacing the bare coordinate pair {30, 6} with the named Author position. Then the check says which field the cursor stays in after a failed F10, instead of repeating magic numbers. I'll check that the Author constant really resolves to that spot. In FailuresSayWhy, the guarded EXPECT_EQ after `if (!before.empty())` gets braces. Gtest's EXPECT macros expand into a single if-else statement, but a bare if around one is easy to misread or break.

The tests should pin these points down. Bit 3 and bit 4 of a GIF record both survive F10. The character file still gets 0x08 when aspect is ticked. A file renamed over the name is reported as changed on disk and not overwritten. After a failed save the form keeps the typed text, the field attributes and the cursor on Author.